The main window's control-building routine has grown into one long function. It creates every widget from the form layout table, sets up the reading text box in detail, wires each status box to its label, and then sets initial states. That makes it hard to read and risky to extend when new control kinds or text-box settings arrive. I want this code split into smaller, clearly named steps, so that each part can be understood and changed on its own. What the user sees and what a screen reader hears must not change in any way.

Right now buildControls does everything in one pass. It makes the client widget and the gothic control font, then walks formLayout::controls. For each entry it picks a parent: the frame found through control() when c.frame is set, otherwise the client. A switch on c.kind then builds the widget. The TextBox case is the heavy one. It creates a LimitedPlainTextEdit capped at formLayout::textMaxLength, sets the mincho 11.25 font and the scroll bar policies, makes Tab leave the box, gives it an accessible name, and wraps it in a QtTextBox stored in textBox_. After the loop, the same function links each label that has a buddy to its status box and copies the label text into the box's accessible name. Last, it checks OPTF1(0) and disables every button, option and check box.

Nothing here is broken. The problem is that three separate concerns are mixed in one function body. I'll pull widget creation out into a member that takes the Control entry and the already-chosen parent and returns the new widget. The loop then shrinks to choosing the parent, creating the widget, and doing the common work: object name, font for everything except the text box, and the existing handling of previous. The buddy and accessible-name pass becomes its own member, called right after the loop. The setChecked call and the disabling loop stay in buildControls, in the same order as before.

In the creation function, each simple kind can return straight from its case. I won't put the text-box setup inside its own case, and I won't add a default label. Instead the TextBox case breaks out, and the text-box code runs after the switch and returns text1_. This keeps the switch short and gives the function a real final return, so the compiler raises no "reaches end of non-void function" warning. Because there is no default, -Wswitch still flags any new Kind that isn't handled. The catch is that an unhandled kind would reach the text-box code. I'm relying on that warning to catch it, so it's worth making sure the warning is enabled in the build. While I'm there, I'll add a comment explaining why the text box gets an accessible name: it has no caption.

Order matters for the status-box pass. It finds labels and boxes by name through control(), so it has to run only after every control exists. Calling it after the loop keeps that true. It also has to run before the disabling loop, exactly as now. The creation function still assigns text1_ and textBox_ as side effects, and the rest of the window probably depends on them, so they must be set the same way as before.

The header needs two private declarations. Since the creation function takes a const formLayout::Control&, the header also needs a forward declaration of formLayout::Control rather than pulling in the layout header. In the source I'll also move the <algorithm> include below the Qt includes so the include block is consistently ordered.

A test should show that the window is unchanged. Every control in formLayout::controls should exist under its object name, with the expected parent (frame or client). Every control except the text box should use the gothic font. The text box should keep its maximum length, the mincho font, Tab moving focus, and its accessible name, and textBox_ should be non-null. Each status box with a labelled buddy should be the label's buddy and carry the label's text as its accessible name. OPTF1(0) should start checked, and all buttons, options and check boxes should start disabled.